When cnf.INI is saved as UTF-8, Russian station names are read garbled. Only direct-IP polls of such a name fail, because the host does not know it. Other connections still start an exchange under the wrong name. No poll should ever run under a garbled name, and the host should be told why at load.

Right now prepareQuery builds the StationQuery first. For direct IP with the transport entry present it then looks up the host's record, and when FindStation returns nullptr it reports kind 2 with kStationUnknownToHost and the name, then returns std::nullopt. The comment there says a name garbled by another code page ends up in that branch. That only covers direct IP. Every other ConnType goes ahead with the bad name. I want the check at the top of prepareQuery, before any route decision: if isCyrillicUtf8(AZSName) is true, send the same kind-2 message and return nullopt. That way no connection type escapes it, and the host sees a failed poll rather than one announced as made.

The header comment and kStationUnknownToHost's comment need rewording. The UTF-8 explanation text should move into the texts the host sees, so that Load can warn once through reportAtLoad when the file turns out to be UTF-8. Tests should pin down three things. A UTF-8 name on a non-direct-IP connection yields nullopt and exactly one message. FindStation is never called for it. Ordinary cp1251 names still behave as before.